When a command on the main window's tool bar is unavailable, its button often looks the same as when it is available. Several of the theme pictures are grey to begin with, so the usual disabled rendering leaves them nearly unchanged. Users cannot tell at a glance which tool buttons will respond, for example the two assignment buttons, which start out disabled. Every tool bar picture, grey ones included, should look clearly faded while its command is off, and look normal again once the command is enabled.

Today TMainForm::buildImages fills ToolImages straight from QIcon::fromTheme for each named entry and leaves a null QIcon for the empty slots. The icon carries no disabled picture of its own, so the style makes one, probably by greying the normal picture. For a picture that is already grey, that greyed copy looks almost like the original. The real cause is that greying does not lower opacity. A disabled button with a grey picture is then hard to tell apart from an enabled one.

I want each theme icon to come with an explicit Disabled pixmap that is both greyed and much more transparent. I'll add a helper, withFadedDisabled, and run every fromTheme result through it. It returns a null icon unchanged, so the empty slots stay as they are. For a fixed set of square sizes it copies the Normal, Active and Selected pixmaps unchanged and skips any size where the normal pixmap is null. It also adds a Disabled pixmap whose pixels are pulled toward a light grey, with alpha cut to two fifths. Restyling the disabled look in the widget style would also be possible, but it would affect every icon in the application. Doing it once per icon at build time keeps the effect limited to the tool bar pictures and changes no other code path. It also means picking the sizes up front, and the tool bar size has to be among them, or Qt will have to scale.

The test needs real pictures. The offscreen platform probably does not search the system icon theme, so in initTestCase I will add /usr/share/icons to the theme search paths. On a machine without that theme, icons come out null and get skipped, so the test also requires at least 10 pictures to make sure it is checking something.

For each tool bar action with an icon, at the tool bar's icon size, the test checks that the Normal pixmap has some opacity. It then checks that the Disabled pixmap's total alpha is less than half the normal total. That bound follows from the 2/5 factor and does not depend on colour. The test also pins down that AutoEinteilAct and HandEintAct start out disabled and that their tool bar buttons are disabled too.